Colour edits in the Color window are not undoable, and the window doesn't react when colours change from anywhere else. It writes straight into the layout, keeps its own copies of the swatch colours, and pokes the main window by hand so the preview picks up icon colours. As a result, an undo, a reload or a colour change made elsewhere can leave its swatches stale. All colour edits should go through the shared editing session: setting a swatch or icon colour, Ctrl-click restore and "Reset All Color". They should then be undoable, and the window should repaint whenever colours change or a file loads.

Today TForm3 is built on qorvi::app::Desktop. It registers itself as desktop.forms.Form3 and edits desktop.model.Layout directly. EditSwatchColor writes into TextSwatch or BGSwatch through SelectedSwatches, writes the table through SelectedTable, and repaints. TcolImageMouseDown with Ctrl copies the entry from LoadedLayout. IconColorMouseDown assigns the Rgb8 member and then calls Form1->PlaceSubIcons so the preview follows. ResetButtonClick copies the two tables and the three icon colours back from LoadedLayout. None of these writes passes through anything that records history or tells other views about the change. The window repaints only because its own handlers call PaintSwatches or RefreshColorWindow. So a change arriving from an undo or a load reaches it only if some other code remembers to refresh it.

I want the window to be a plain view over the edit session. The constructor will take a session::EditSession and a parent widget instead of the Desktop. Each edit becomes one session call: SetTableColor and RestoreTableColor with a flag for the background table (the inverse of TextSelected), SetIconColor and RestoreIconColor with the member pointer, and ResetColors. The window then connects to the session's changed signal and calls RefreshColorWindow when the event says a file was loaded or any colour changed. The session builds that event by diffing the layout before and after.

I could keep painting locally after each call and still listen for the event, but then the paint happens twice and there are two places that decide what the swatches show. Dropping the local paint in EditSwatchColor means an undo repaints exactly the way a direct edit does. This relies on the swatch byte surviving the round trip through TableColor and SwatchColor, so that the refreshed swatch shows the same colour the user picked. I'll note that in a comment. If the chosen colour equals the stored one, the bitwise diff probably reports no change and nothing repaints, which is correct because nothing changed. The explicit call into Form1 also goes away. Per the placement table in the other file, the preview probably re-places its own elements from the same event, and its clock takes the new colour at the next UpdateClock. ResetButtonClick keeps its ConfirmBox and its trailing RefreshColorWindow. That call is now redundant with the event but harmless.

The rest of the change follows from that. With the Desktop gone, the window no longer needs SelectedSwatches or SelectedTable. The includes and helpers move from app to widgets: PictureBox, ShiftState, ShiftStateOf, IsShiftStateSet, SetUpSecondaryWindow and ConfirmBox. Controls that nothing reads after construction can become locals: the group box, the three captions and the reset button. The remaining members take snake-case names. Whoever creates TForm3 and assigned forms.Form3 needs updating, and the header has to match. I still need to check those call sites.

Behaviour that must stay the same: on firmware version 500 all thirty entries show. Otherwise only the short table shows, and the upper swatches and labels stay hidden, since PaintSwatches hides them whenever the version is not 500. Reset still covers all entries of both tables whatever the version. Switching between the text and background radio buttons only repaints.

Tests should cover several cases:
- Picking a swatch colour updates both the model and the painted swatch, and one undo restores both.
- Ctrl-clicking a swatch or icon restores the loaded value.
- Reset restores everything and is undoable.
- A load refreshes the window.
- A colour changed from outside the window shows up in its swatches.
- On a non-500 firmware, the hidden entries stay hidden after an event.